Opening or checking a sealed document whose pages carry no "ID" (or that gained a page after sealing) currently changes it. Listing page digests gives pages IDs and renames duplicates, so merely viewing, checking seals, or opening and cancelling the seal dialogs can leave the document marked as edited. Looking should change nothing. Pages should get their IDs only when a seal is actually being made, and only once that seal can no longer be refused. A seal request that names pages by number should also be recorded by those pages' IDs.

PrepareSeal computes the page fingerprint, the kIDS text and the whole-document fingerprint near the top, before any refusal point. It passes request.ids straight through. The page digest list behind those fingerprints reads each page through getPageID, which probably gives an ID to a page that lacks one. When two pages share an ID, it also renames the later one in the page itself. That list is built whenever seals are checked, not only when one is made, so reading a document edits it. If PrepareSeal later returns kTextSelectSeal or fails on the key, the document has still been changed.

I am moving the naming into NamePages, which gives missing IDs and makes duplicates unique with the same counting suffix as before. I am also changing BuildPageDigestList to read IDs as stored through peekPageID. In PrepareSeal, the fingerprints and kIDS move to the very end, after the last refusal, and NamePages runs first so that the record and the digests name the same IDs. I could keep naming inside the digest list and guard it with a "sealing" flag, but checking must read IDs as they stand, so the two jobs belong apart. When request.pages is not empty, I build the ID text from those pages' IDs, each followed by '$'. Otherwise request.ids is used as before. The page numbers are checked against the catalog early, returning -1 when any are given and the catalog is missing or a number is outside 1..getNumPages(), so a bad request fails before anything is named. A page that still has no ID after naming also returns -1. That case probably cannot happen, but it is cheap to refuse.

The fingerprint test should assert that the list names ID-less pages "" and gives suffixes like ABC1 and abc2 without writing them back. The window-level test should open, check, scroll and cancel dialogs on ID-less documents, then confirm there are no edits, no stored IDs and unchanged file bytes.